Scanning a disc or folder records the wrong date for some files. A file dated before 30 December 1899 is stored in a form that other code reads back as a different day and time. A file with a time the C library cannot convert, such as the 2^62-second times tmpfs can hold, gets a garbage date, or a date far outside what the catalogue can show. Every scanned date should follow the catalogue's convention for days before 1899-12-30. A time that cannot be converted or lies out of range should be stored as "no date", the same way a folder whose time cannot be read is stored.

ScanEngine::localOleDate finds the zone offset for a time's quarter hour. It uses the last quarter when it matches, otherwise a cache by quarter, otherwise localtime_r. It then hands the offset to oleDateWithOffset, which returns day + 25569 plus the second of the day over 86400. Before 1899-12-30 that gives a number that grows with time. The stored convention is different: the whole part counts days back while the fraction counts forward, so 1899-12-29 06:00 is -1.25. The current formula yields -0.75, which readers such as splitOleDate take as 1899-12-30 18:00. I will build the value with oleDateFromParts, which subtracts the fraction for negative days. That keeps the scanner in step with oleDateFromUnix and with the sort keys and export texts that now split dates through splitOleDate.

The second problem is the fallback path. When localtime_r fails, the function returns oleDateFromUnix(seconds). In its current form that ignores the same failure and reads an uninitialised tm. The reworked oleDateFromUnix would return NaN here. I would rather the scanner stored the value a scan already uses for a folder whose time it cannot read, which is 0. I am naming that value kUnknownDate and also using it as ProcessCD's starting date, so the meaning is visible. A failed conversion returns kUnknownDate. Every successful path, including the last-quarter fast path that currently returns early without a check, ends in an isOleDate test, and anything beyond that range also becomes kUnknownDate. I am folding the three offset sources into one if/else chain so the check cannot be skipped.

The quarter is computed as (seconds - 899) / 900 for negative times. That subtraction can overflow for seconds near the bottom of int64_t. I am switching to dividing first and stepping down by one when the remainder is negative. That is the same floor division without the subtraction.

Tests should pin down several cases. A time of 2^62 seconds must store 0. A time some days before 1899-12-30 in a fixed zone must come out with a negative whole part and a forward fraction, as in -1.25, and must read back through splitOleDate as the right day and time. The same time reached through the cached-quarter path and through a fresh localtime_r call must give identical values. Negative seconds on either side of a quarter boundary must land in the right quarter.